Our smtp mail class cannot set a Reply-To header. The contact form wants to send the owner's notification from the owner's own address, so it passes mailbox providers' DMARC checks. Replies still have to reach the submitter, so the message needs a Reply-To carrying the submitter's address.

The smtp class currently writes only From, To, an optional Cc, and Subject in mail_data. Before connecting, send rejects any line break in server, from, to, cc or bcc, so none of them can inject a header or an envelope command. I'll add a reply_to string that follows cc's pattern. When it is empty, nothing is written. Otherwise mail_data writes a "Reply-To: " line after Cc and before Subject. A separate member with an empty default leaves every existing message exactly as it is. The other choice, overloading from or packing extra headers into another field, would mix the envelope with the header.

reply_to will hold a submitter's address, so it also goes into the line-break check in send. A value with CR or LF fails before any connection is made, as the other fields already do. The dialogue tests need a message-shape case where from is the owner and reply_to is the submitter, to pin down where the header sits and that the envelope uses from. The envelope line-break test should also cover reply_to.